When nothing on screen moves, every frame is still presented to the window, and scaling the picture up to the window is most of what a frame costs. An unchanged picture that the window still shows intact should not be sent again. Timing, fast-forward pacing and the kept screenshot picture must behave as before.

Today ShowPixels copies the picture into m_lastPresented when m_keepPresented is set. Under fast-forward it skips all but one frame of every `speed`, and it calls m_host.Present otherwise. An idle screen therefore costs a full upscale every tick. I can compare the incoming pixels against m_lastPresented and return early. That is only sound if the host says its window still shows that picture undamaged, so I need a host query, ShowsLastPicture. It defaults to false, so hosts that cannot tell keep presenting. The SDL host clears its flag on window and render-reset events, on mode changes, on a real scale-mode change and on CloseWindow. Wrappers forward the query.

One trap is fast-forward. It may hold back a picture that still lands in m_lastPresented. If the next frame carries the same pixels, the memcmp matches even though the window never got them. So I track m_hostShowsKept. It is cleared before any copy and set after a real Present, and only when keeping is on. Without kept pixels there is nothing to compare against. A test should step through unchanged frames, a changed pixel, a spoilt window, and a held-back frame under 2x fast-forward. It should check which frames reach the host, and that the timings and kept pixels match a host that cannot tell.